Pressing Esc in the main window closes it and ends the program. QDialog treats Esc as "reject". For a browser-hosting main window this is wrong: a stray Esc, or one the page does not handle, should leave the window open. The window needs to stay visible when Esc reaches it, and the test for an unreachable portal should not give up its port to other tests.

CMorvaneDlg derives from QDialog. When the page does not consume a key, the key goes back to the window. QDialog::keyPressEvent then handles Esc by rejecting the dialog, which closes the window and ends the program. I want to override keyPressEvent, accept Esc and return. Every other key still goes to QDialog::keyPressEvent, so the default handling stays for the rest. I could instead override reject(). But RequestClose and the close paths may rely on it, so filtering the key is the narrower fix. The browserStarted signal has no users left, so I am removing it along with its emit in OnControllerCreated. I should check that nothing else connects to it.

In the reload/back test, I'll send Esc both to the page input widget and straight to the window, which plays the key the page leaves unhandled. Then I'll assert the window is still visible and that there was still exactly one launch. The unreachable-portal test currently resets m_portal, which frees the port for another test to grab. Instead I'll keep the server running and add a pre-routing handler that answers every request with 503. It then still exercises the failed-check path, and I'm renaming the test to match.